The hi-hat/cymbal bundle tests repeat, by hand, checks that every bundle needs: description fields, channel counts, latency per rate and block size, tail, NaN-damaged states and noise at odd block sizes. The processor is also moving its state saving, sync-lock restore, latency reporting and sub-block setup into the shared drum base. The tests should lean on the shared checks so all bundles are held to the same bar. They should also pin three things not covered today: exactly 34 parameters, a clean impulse at the latency with every module neutral, and a bundle that exports nothing beyond its entry points.

Today each hi-hat test spells out its own checks. The description test compares name, category, version, manufacturer and instrument flag field by field. It also looks for the Linux .so inside the bundle and checks two input and two output channels and a 0.5 s tail. The latency test loops over a table of rate, block and latency cases under SCOPED_TRACE. The damaged-state test writes "nan" into each parameter in turn and checks that the value returns to its default and that the output stays clean. The noise test runs defaults, then every knob turned up, then five silent passes per case. The support header already has some shared checks, such as expectParameterTable and expectBypassIsTheInputAtTheLatency. Everything else is written out again here and, I expect, in the other bundles' tests as well.

The processor side is what makes this urgent. HihatProcessor is losing its own getStateInformation, setStateInformation, createEditor, design cache and restore-pending flags. In their place it hands its SyncEngine to the base through lockedSync and calls prepareSync, reportLatency and beginSubBlock. Once saving, the "versio" property, NaN repair and latency reporting live in the base, a per-bundle test that re-derives them by hand only duplicates that logic. A shared check run against every bundle is the right way to confirm the base behaves the same for all of them. So I collapse the blocks into expectDescription, expectLatenciesAndTail (with the 0.5 s tail as an argument), expectNaNStatesNeverHeard and expectNoiseStaysFiniteAndNormal. The noise helper takes a re-prepare callback and a knobs-up callback, because the hi-hat's set of sound-adding knobs is its own. The includes of BundleHost.h, BundlePaths.h and gtest then come through the support header.

Some dropped checks need a look before I rely on the helpers. I still have to confirm that expectDescription covers the .so path and the channel counts. I also need to check that the noise helper still runs silence after the loud pass, since the tails are where denormals show up. If either is missing, it belongs in the helper, not back in this file. The sync-lag loop in the damaged-state test stays local, because only sync-carrying bundles have it. I reword its comment to cover "abc", which is not a number at all.

Several new checks are worth adding. I rename the parameter test and assert the table holds 34 rows first, so a row silently dropped from both the layout and the table cannot pass. I add a neutral-path test. It turns off eqOn, glueOn, transOn, duckOn, limOn, syncOn and nevadaOn, flushes, prepares at 48 kHz with 512-sample blocks, and expects an impulse whole at the latency within 1e-5. This holds only because the limiter's lookahead and the tamer's frame stay in the path when switched off. If it breaks, either the latency sum or a leftover colouring stage is wrong.

I also add a plain TEST, not on the fixture, that the built "HalvoHihat" bundle exports only its entry points and nothing unique. Moving code into the shared base must not leak per-bundle symbols that could clash when a host loads several bundles.

The linked-bundle test file moves its sine and hit-start helpers into shared support, and its loader becomes a call to loadPrepared. I keep the hi-hat file consistent with that. The latency table keeps its exact sums, such as 88 + 1024 + 309 + 1024 at 44.1 kHz, so a base-class change that shifts the reported latency by even one sample still fails here.